The edit box in the app is not a real edit box. It is a bordered, focusable label that holds a copy of the text. Users cannot type into it. GetText only returns whatever the program last set, never anything the user entered.

The edit box should be a genuine text input. What the user types must be what GetText returns, and SetText must update what is shown. It should keep the look it has today: 15-point text in the caller's colour on a faint white background.

Right now EditBoxControl::Impl holds a ui::UiLabel plus a separate Text field. Create configures LabelOptions with a border, a background mode, both backgrounds set to ui::ArgbAt(0xFFFFFF, 50), focusable set to true, and size 15. It also stores the initial text in the side field. GetText returns that stored copy, and SetText writes the copy and then calls Caption. Nothing is editable, so the cached text and the real content can never differ. That only works because the user can never change anything. The comment above the struct already says this is temporary until the library has an edit box.

The library now has ui::UiEdit in ui/edit.h, so I'll hold that in Impl instead and drop the cached Text. With a real input, a cached copy would go stale the moment the user types. So GetText and SetText must go through UiEdit::EditText (getter and setter overloads) and make the control the only source of truth. The options map across directly. textColour becomes ui::ArgbAt(textColour, 255), which matches the old alpha of 255. backColour uses the same white at 50, and size stays 15. I leave out the border, background-mode and focusable settings. I'm assuming the edit control handles those itself, but I should check that its default frame looks close enough. Visible, Handle and Element simply forward to the edit, and Element still returns a ui::UiElement* as before.

A test should pin down that text typed or set through the control comes back from GetText. It should check that SetText followed by GetText round-trips, including non-ASCII text. It should also check that Visible(false) hides the element. Callers of Element() should be looked at in case any of them assumed it was a label.